On the score report's part grids, the separator rule under each grid can go missing or be moved wrongly. Looking it up by its tag can return the first tile instead, because that tile has the same tag. Each grid cell should reliably keep and reposition its own rule.

Right now gridCell hands back a plain ui::TableViewCellPtr. In the Part case of YVChengJiDanViewController, the rule is found again with viewWithTag(kRuleTag). The tiles in the cell's content carry their own tags, and tile 1 also has tag 1. That lookup can return the tile instead of the rule. When it does, no rule is created, and the later setFrame to height - 1 moves the tile. Tags cannot tell the two apart, so the cell itself should hold the rule.

I will make gridCell return a YVScoreReportGridCell that has a rule member. Dequeued cells are dynamic_pointer_cast to that type, and new cells are made as that type. The declaration here, the definition and the include must change together. The rule is still tagged for anything else that reads it, and other callers of gridCell need a look. A test should reuse a Part cell and check that the rule stays separate from tile 1 and sits at height - 1.